The set of program windows is a plain struct whose every window is a public member with an old inherited name such as formDevuvuduz, formWave or formSelect. The screenshot tool and the geometry tests reach straight into these members, so any rename or reshuffle of the set breaks outside code. The comment also says the screenshot tool builds the same set, which no longer describes who uses it. I want the set to keep its windows to itself, with only the few windows that callers really need reachable, and the remaining members given names that say what each window is.

Today ProgramWindows is a struct. Its header initialises each window other than form1 in place with default member initialisers, for example settingsWindow{form1.settingsFile(), &form1}. The constructor wires the windows to form1 through the setters and sets the firmware and help callbacks. Every member is public, so the screenshot code and the geometry test name them directly. That is why the old, unclear names still travel across files.

I am making it a class with private members that use a trailing underscore and plain names: phoneBase_, objectLookup_, lineCapture_, family_ and so on. Three accessors stay: main(), communication() and monitor(). These are what the tests and the screenshot tool use directly: the main window, the communication window for its runner and session result, and the monitor. The in-class initialisers move into the constructor's initialiser list. Their order must match the declaration order, because several windows take references to earlier ones: firmware_, counters_ and modem_ take communication_, monitor_ takes terminal_, and settings_ and family_ read from form1_. Keeping the declaration order unchanged keeps the construction order and the wiring as they are now.

I could add an accessor for every window, but that would bring back the wide surface I am trying to remove. Every window is built with &form1_ as its parent. So the screenshot code can find a window by its class with findChild on main(), using FindDirectChildrenOnly. This relies on each window class appearing only once among the direct children, which holds as long as no two windows share a type. The geometry test's explicit list of windows also has to go. It probably needs to enumerate the main window's children in some way instead, which still needs a look. The existing geometry and screenshot runs are what pin this down: every window must still be found, shown and checked, with no null results from the lookups.